Figures are taken to the cent many times during a closing, and each time the cents come back wrapped in an optional. That result should come back as a plain number. Existing callers must keep working unchanged, and values that are not finite should clearly give no cents.

Today StandardCents returns std::optional<std::int64_t>. It gives nothing from 1e13 up, where cents no longer fit the arithmetic that reads them back. Its comment does not say what happens to a value that is not finite. It sits on hot paths such as pricing a line and showing a figure. A 16-byte optional probably goes back through memory on some ABIs, where a plain 64-bit integer comes back in a register.

I'll declare a function that returns a bare int64 and uses INT64_MIN as the "no cents" marker. Real cents stay below 1e15 in magnitude, so they can never be that value. I'll keep StandardCents as an inline wrapper over it instead of rewriting every caller, so only the hot paths move to the plain form. The definition and those callers still need to be updated to use the new function. Tests should pin down that both forms agree, that the 1e13 bound, NaN and infinities all give the marker, and that negative and half-cent values round as before.